When the installer rewrites the configuration file, it keeps the colour entries that belong to the colour configurator. The rule for spotting those entries lives privately inside the installer. The colour configurator probably needs the same rule, and two copies can drift apart. One shared rule is wanted, so both tools agree on which lines are colour entries and keep them whole.

Today `WriteConfigFile`, when the old file existed, loops until `InText.Eof()`. On each pass it reads a whole line with `ReadWholeLn` and calls `CheckIo(kWriteCode)`. It then tests `IsColourEntry` on only the first `kReadLineLength` (255) characters, because that is the part the editor reads. If the line is a colour entry, it writes the whole line to `OutText` and checks I/O again. A line counts as a colour entry when "/C" appears anywhere in that prefix. So a long colour entry is carried uncut, but a "/C" past the prefix is not recognised. This is a rule about the file format, not about the installer. I plan to move it, with the carrying loop, into a common config-lines unit. It will take a selector for which kind of lines to carry, so the colour configurator can probably use the same code for its side. `IsColourEntry` and `kReadLineLength` then leave this file.

One point needs care. The loop checked I/O after every read and write, but now there is a single `CheckIo(kWriteCode)` after the call. So I must confirm that the shared helper stops on an I/O failure and leaves that status for the check to see, rather than hiding it. A test should cover a file that mixes switch lines and colour entries. It should check that only the colour entries survive, that a colour entry longer than 255 characters is carried whole, and that a line whose only "/C" falls past the prefix is dropped. It should also cover an empty existing file and a last line with no newline.